The Camellia-256 benchmark only measures the default context against OpenSSL, so it cannot tell us what each of our implementation paths (GFNI, AES-NI, portable, table-driven) costs on a given machine. We want per-path figures for the CBC chain, for bulk decryption of independent blocks, and for building a context (the key schedule). We also want the table path's decryption measured as it behaves on CPUs without the GFNI vector code. Paths the CPU lacks should be skipped, not crash. This tells us which path to prefer on which hardware, and what the constant-time paths cost.

Today the benchmark builds its context with camellia_create through newContext, and only then compares our chained encryption, per-block and bulk decryption against OpenSSL at 16384 and 1600000 bytes. That context is whatever the library picks by default, so there is no way to see the alternatives side by side. The library now lets a caller pick a path with camellia_create_on and ask whether the CPU has it with camellia_path_available. The numbering of CamelliaPath is what lets a benchmark argument select one.

I plan to use the second benchmark argument as the path, with 1 for GFNI, 2 for AES-NI, 3 for portable and 4 for tables, and spell that out in the file's header comment. A helper, newContextOn, silences the trace the same way newContext does. It checks availability, calls SkipWithError and returns null when the path is missing, and otherwise sets a label from a small name table indexed by the path. Then the output reads "gfni", "aesni" and so on, not a bare number. Each benchmark that uses it must return before entering the timing loop when it gets null, because a skipped benchmark may not iterate. I prefer ArgsProduct over separate BENCHMARK lines per path: it keeps one function per operation, and the size and path combine cleanly. I fix the size at the file-layer chunk, 1600000 bytes, since that is the case that matters.

There are three per-path measurements. The first is the CBC chain, which is latency bound because each block waits on the previous one. The second is bulk decryption of independent blocks, where the GFNI and table contexts go through the byte-sliced vector code. The third is context creation. For creation the size argument is meaningless, so I pass 0. I still call newContextOn once before the loop so that the skip and the label work the same way, then release that context. The loop itself calls camellia_create_on directly. The key schedule now runs on a constant-time round function. For the table path it runs on whichever constant-time path the CPU has best, and the comment should say so, so that nobody reads the tables' creation time as a table-driven schedule.

One more case does not fit the path argument. On a CPU without GFNI, the table path's decryption falls back to scalar table code, and that fallback is what AES-NI and portable replace there. I can simulate it by setting camelliaSimdMaxBatch to 0 around a tables context and restoring it afterwards. I restore it to 64. That matches the library's default only if the default really is 64, and I need to check that in the SIMD header before relying on it. Otherwise later benchmarks in the same process would run with a changed batch limit. This benchmark needs no availability check, because the table path exists everywhere.

Small edge cases remain. The chain call takes an int64_t block count, so I cast buffer.size() / 16. The decrypt loops pass state.range(0) / 16, which is already int64_t. I keep DoNotOptimize on the buffer so the in-place work is not dropped, and SetBytesProcessed so the path results are comparable in throughput with the OpenSSL rows. The creation benchmark reports no bytes, since a rate per iteration is what matters there.

Correctness per path belongs in the tests, not here. The unit tests are being parameterized over all four paths against the RFC vector and OpenSSL, and the Windows build's test checks every available path. From the benchmark itself I only need to confirm two things. On a CPU missing GFNI, the GFNI rows should show as skipped rather than fault. Every available path should run with the expected label.